When the recent-files list fails to store partway, the registry is left half written: one file can be named twice and another lost. Storing the list should succeed entirely or leave nothing changed. When it is stored as part of a command, a failure should still be told.

Today TReopenList::Save opens the key, writes the values from <prefix>0 onward, deletes the unused ones, and raises ERegistryException at the first write or delete that fails. The values written before that point stay stored. Another instance that reloads then sees a mixed list, with one file named twice and another gone. The header promises that Add and the Remove operations write the whole list, but nothing holds those writes together.

I'll wrap Save in a ClassLib::TRegistryBatch and call Commit only after all the writes and deletes have run. If an exception leaves Save early, the batch drops the changes. If Commit cannot store them, it raises the same exception with the system's reason. I use the batch, not a rollback by hand, because the settings code and the form-state saver use the same batch.

Inside a command, the batch is nested in the event's TEventBatch. Its changes are then stored as the command ends, and a failure goes to the handler set with SetRegistryFailureHandler instead of reaching the caller. The class comment has to say this.

Tests should pin down three things. A failing write leaves the previously stored list unchanged. The in-memory list still changes and OnChange still fires. A failure inside a command reaches the handler.